Windows have no way to own their controls. Generated window code needs to create a control that belongs to its window, register it under a name so it can be looked up later, and have it get a native widget inside the window when the window already has one. Today nothing ties a control to its window. Nothing releases controls when a window closes or when the runtime drops all windows at shutdown. Delegates and timers bound to the window keep reference cycles alive, so windows and controls leak. Controls that are PaneChildren also never learn which window holds them.

Right now Window only tracks its own geometry, its visible, built and closed flags, and a peer link. When _PeerCloseRequested runs, it raises Close, marks the window closed and invisible, and queues unregistration. No control is touched. ReleaseAllWindows in the registry just pops its references. The window holds no controls, so a control can't find its owner, and nothing breaks the cycles that form when a control's event handler or a timer holds the window.

I'll give Window a vector of name/control pairs and a few entry points. __New creates an object of a class on the main thread and sets this window as owner if the object is a Control. _AddControl casts the object to Control, sets the owner, appends it, and attaches a peer under the window's widget if one exists. If the control is a PaneChild, it gets the window and its index, which is its position in the list. _ControlByName does a linear search and returns nil when nothing matches. A map would be an alternative, but a vector keeps insertion order, and the PaneChild index depends on that order.

The release path is the delicate part. Clearing a control's registrations can drop the last reference to this window held by a delegate or timer. So I swap the list out first, hold a Ref to this window for the whole loop, and only then clear registrations, detach PaneChildren from the window, and destroy each peer. Running it twice is harmless because the second call finds an empty list. I call it from _PeerCloseRequested after the closed flags are set, and from ReleaseAllWindows for every window popped. The header needs a forward declaration of Control plus the vector and utility includes.

Tests should check several things. A control made by __New is owned by the window. _ControlByName returns the registered control, and nil for an unknown name. A PaneChild gets the right window and index. A control added before the widget exists gets no peer at that point. After the window closes, the controls are gone and a window whose handler captures it is actually freed. Calling release twice does nothing harmful.